A save (problem) file has to survive the program being stopped at any moment, whether by a kill or a power cut, and a disk that fills up partway through a write. Today an interrupted append or transfer can leave partial records, or records that were never linked, at the end of the file. Two copies of the program can also write the same file at once. Afterwards the file must open with every record it held before, unchanged byte for byte, and a new record must appear only when it is whole. A second writer should be turned away with a clear "in use" reason. Tests need a way to reproduce stops and full disks at every point.

The binary file wrapper can open, read, write, flush and report its size. Flush only hands the buffered bytes to the system, so a later write, such as the link that makes new records part of the chain, can reach the disk before the records it points to. There is no way to undo a failed append at the end of the file. There is also no guard against another handle writing the same problem file. So after a crash or an ENOSPC the file can hold a dangling link or trailing garbage, and nothing else in the code detects this.

I am adding three primitives. Sync flushes and then calls fdatasync, treating EINVAL as having nothing to wait for. That orders the record bytes before the link that points at them. CutBack drops whatever the stream still buffers and truncates to a given size, so a failed write can be rolled back; it returns false if the system refuses. TryLock takes an advisory flock that lasts as long as the handle stays open. Every copy of the program asks for it before writing, and a file system without locks still lets everyone write, as it does today. FileInUse gives callers an error_code with a readable message. Renamed updates m_path when an open file is given another name, so errors and the test observer name the right file. I am choosing truncation plus ordering over writing a separate temp file and renaming it, because the store appends in place. The reader side still needs a look: it has to skip or recognise unlinked bytes after the last record, which is probably where the new unlinked-start scan fits.

For tests, I am adding a static write observer that records every write and cut with path and offset, and an optional byte budget, limited to one file if one is given. The budget counts only growth past Size(), because overwriting existing bytes needs no new room. When the budget runs out, the write puts in the bytes that fit and then fails with ENOSPC, the way a real full disk does. The tests should replay each prefix of the recorded events and check that the old records come back unchanged and that new records appear only whole. For transfers, they should appear all or none.